Subtitle, lyrics and playlist files saved as UTF-32 are not read correctly today. A file whose byte-order mark says UTF-32 LE is taken for UTF-16 LE, because its mark begins the same way, and shows as garbage. A UTF-32 BE file falls through to code-page detection. Such files should be recognised by their mark, shown as the right text, labelled "UTF-32 LE" or "UTF-32 BE", and written back in the same form. Separately, a Shift-JIS file can be saved back as bytes the user never changed. A detected code page should be used only when the text writes back exactly as the original bytes.

Today the decoder checks three marks in order: UTF-8, UTF-16 LE, then UTF-16 BE. The UTF-32 LE mark is FF FE 00 00, so it matches the UTF-16 LE test first. Its two zero bytes then decode as a NUL at the start, and every other code unit comes out wrong. A UTF-32 BE file starts with 00 00 FE FF, which matches none of the marks. It is not valid UTF-8 in any useful sense, so it goes to legacyCodepageOf. uchardet may name it "UTF-32" there, and we would then hand it to a Qt converter that keeps the mark as text and may write the other byte order back. So I add Utf32LE and Utf32BE to TextFileFormat::Encoding, with their marks, Qt encodings and labels. In legacyCodepageOf I refuse any uchardet name that starts with "UTF": marked Unicode is settled before we get there.

For mark detection I replace the if/else chain with a table checked in order, UTF-32 LE first, then UTF-32 BE, UTF-8, UTF-16 LE and UTF-16 BE. The longer mark must come before the shorter one it begins with. Having markOf supply the bytes keeps the mark lengths in one place. The header comment should also say that the UTF-32 LE mark wins.

I read UTF-32 by hand rather than through QStringDecoder. Qt turns a value above U+10FFFF into two surrogate halves with no error, so result.lossy would stay false for a broken file. My loop reads the whole 4-byte units in the right byte order. It replaces values past U+10FFFF and lone surrogate values with U+FFFD and marks the result lossy. It splits values above U+FFFF into a surrogate pair. When the read is complete, leftover bytes at the end (size not a multiple of 4) also become one U+FFFD and count as lossy. When the read is partial, the leftover is just not decoded yet. Writing back can probably still go through the Qt encoder via unicodeEncoding, since valid text encodes cleanly; the encoder side needs a look.

The Shift-JIS problem is different. NEC and IBM both have rows holding the same characters. Decoding succeeds, but encoding picks the other place, so saving rewrites bytes the user never touched. The rewritten file may then be detected as something else. Accepting a code page only when decoding has no error is not enough. I also re-encode the decoded text with encoderFor and require an exact match for a complete read. For a partial read the bytes only have to start with the re-encoded text, since a trailing partial character may be held back. If the encoder reports an error or the bytes differ, legacyCodepageOf returns empty, and the platform code page is used as before. The header comment gains "and the text writes back as the same bytes".

Edge cases to keep in mind: a UTF-16 LE file whose first character is NUL looks exactly like a UTF-32 LE mark. I accept that, since the longer mark wins. An empty body after a UTF-32 mark decodes to empty text without loss. The line-end detection and CR/LF normalising run on the decoded text either way, so UTF-32 gets them for free.

Tests should check the following. A UTF-32 LE and a UTF-32 BE file with marks, including a character above U+FFFF, decode to the right text, get the right encoding and label, and write back byte-identical. A value past U+10FFFF, a surrogate value, and a trailing odd byte in a complete read give U+FFFD and lossy. The same trailing bytes in a partial read are not flagged. A plain UTF-16 LE file is still UTF-16 LE. A Shift-JIS file using NEC-row characters that re-encode elsewhere is not labelled Shift-JIS, while ordinary Shift-JIS still is.